The reorder-point report over every part is too slow. It groups each line table whole by part code and joins the results to the parts. It should run as one statement, quickly enough for a whole-register report, and give the same on-hand figure as the single-part form.

Today EveryPartStockJoinsSql builds one left join per movement table. Each join is a subquery that sums that table's posted quantities, grouped by part code over the whole table. EveryPartStockOnHandSql then reads the joined aliases' QTY columns into figureSql. So every report groups each line table in full, whatever the number of parts. Instead I want each part's sums to come from the same sumOf used for the single figure, keyed on the part row's PRO_NO. That way each one is a seek into the table's part-code index and nothing is grouped whole. It also guarantees the figures match the single-part form.

The join builder and its alias helper go away. The header comment has to say the alias must not be "x", because the inner sums probably use that alias themselves. ReorderReport's statement repeats the figure in both the select and the where. So I wrap the part select in a derived table r and filter on r.ON_HAND. The test that compares figures drops the joins argument, and the benchmark limits should give the reorder report over every part its own 0.5 s budget.